When the serial port or USB modem is unplugged mid-exchange, the master reports it as a generic resource failure. That looks the same as any other port error. Callers need to tell an unplugged modem apart from other port failures, so they can react, for example by reconnecting, and show users a clear message.

Right now `attempt` maps every failed `transport_.write` or `transport_.read` to `Outcome::PortFailure`, copying the error text into `note`. `exchange` then appends that note to `report_` and returns `Result::Resource` without retrying. The transport's `IoStatus` carries a `lost` indication, so the distinction already exists where the error is produced. It is just thrown away. I'll add a `PortLost` outcome, chosen from `written.lost` or `read.lost`, and let it share the `PortFailure` case in `exchange`. That way the report text and the no-retry behaviour stay identical, and only the returned result differs: `Result::Disconnected` instead of `Resource`.

I could have mapped the status straight to a result at the call sites. Keeping it in the outcome enum, though, follows how attempt and exchange are already split. The public `Result` enum needs `Disconnected`, and `resultText` needs a message for it. The comments on `connect` and `transact` should list it too. The test should run both a plain failure and a disconnect through a write. It should check the results Resource and Disconnected, and that the report equals the error text in each case.